Choosing a make in the ad editor fills the Model list with that make's models. The list is built one row at a time, so a make with very many models holds the window. A make with a million models froze it for about twenty seconds. The Model list should take a make's models all at once, in name order. The first model should still be chosen, and every model, down to the last, should stay reachable and selectable. Users with big model tables then get the list back promptly instead of a frozen editor.

Today TAdEditor::LoadMarks clears m_marks, opens a Query for the chosen make's models ordered by name, and appends one QStandardItem per row, carrying a TDataEnum in Qt::UserRole. Each appendRow makes the model signal an insertion, and the combo and its view react to every one. With hundreds of thousands of rows that per-row work is what holds the window. The query itself is probably not the main cost.

I want LoadMarks to read the rows packed, the way the dictionary lists already are, through ReadListRows on DB1 with the make id bound. It then gives the whole set to m_marks in one setRows call. A DbError still leaves the list empty, because a null rows pointer goes to setRows just the same. After that the first item is chosen, or -1 when the list is empty, as now. I could keep the QStandardItemModel and batch the inserts with appendColumn or a blockSignals dance. But the dictionary models already exist for exactly this, and reusing them keeps one way of holding large name lists. The QStandardItemModel include then goes. Whatever model m_marks now is must still answer ComboSelectedId and any other reader of the chosen model's id, and that needs a look. Names still need DecodeCharRefs, which I expect the shared reader to apply.

The test should grow s_marks for make 1 by 20000 models through a second sqlite connection, so the program sees them only on its next read. It then opens a new ad editor, switches makes away and back to Demo Motors, and spies on rowsInserted of the Model combo's model. I expect the count to be the demo's models plus 20000 and at most one insertion signal. I also expect "Demo Alpha" chosen first, "Zz model 20000" last in sort order, and that last item selectable. Switching away first matters, so the refill under watch is a real reload rather than the initial one.